The test for the selection fill checks only that the fill follows the outline being shown. Nothing pins down what happens when the selection is hidden and shown again, or when filling is turned off in the selection options. A regression there would leave a stale fill or a missing one on screen, so both cases need coverage.

TheSelectionFillFollowsTheOutlineBeingShown paints, reads the back buffer at (20, 20), and compares it with kBlack around AnimPolygonEnabled. It leaves two paths unchecked: SetVisibleSelection and the lksoFilled flag in the selection options. I am extending the same test rather than writing a new one. The fixture state it ends in, with a filled selection and the outline enabled, is exactly the starting point both checks need.

The visibility timing is asymmetric, and the test should pin that down. After SetVisibleSelection(false) I check the pixel with no PaintNow, expecting kBlack, because hiding should render at once. After SetVisibleSelection(true) I call PaintNow first and then expect the pixel not to be kBlack, because showing renders at the next paint. I still need to confirm in the view code that this is how it behaves. For the options case, I subtract lksoFilled from GetSelectionOptions, paint, and expect kBlack again, so the selection is drawn plain.